The grid's selection state (which row was clicked, that row's help anchor, and whether a parameter is selected for F1 help) lives in the shared global state, not with the expert view that owns the grid. That makes it hard to reason about and to test through the main window. It should belong to the expert view and be reachable from the main window, and F1 help and the single-row send must behave as before.

Right now MSFlexExpertData_Click writes G.SelectedRow, G.SelectedHelpIndex (column 7 of the clicked row) and G.ParameterSelected. The LostFocus handlers of txtValue, cboValue and chkValue clear G.ParameterSelected. cmdSend_Click reads G.SelectedRow to pick the row whose cells it sends. frmMain's F1 key filter reads G.ParameterSelected and G.SelectedHelpIndex to choose between the parameter's help anchor and the current tab's topic. Only the expert view and the F1 test write these fields, so keeping them in the global struct is misplaced. I give ExpertView three members: a bool ParameterSelected defaulting to false, a QString SelectedHelpIndex, and an int16_t SelectedRow defaulting to 0. frmMain already exposes view fields through reference aliases like PresentSendRow and AutoUpdateState. I add matching aliases so the key filter and the tests use the same names without reaching into the view. G.FixedDecimalEdit stays global for now, since only the selection is in scope.

Nothing else in ExpertView should still mention the G fields, and the global declarations probably can be dropped once every use is moved. That still needs a project-wide search. The F1 test should set ParameterSelected and SelectedHelpIndex through main rather than G, and check that F1 opens the parameter anchor while a parameter is selected. Losing editor focus must clear the flag, so F1 falls back to the tab's topic.